When I import a circuit file or a SLAM map into the editor and export a race line for simulators, the race line should keep to that circuit's own edges or to the map's walls, exactly as the command-line tool does when given the same file. The editor's race line rows should match the tool's rows for the same track and vehicle. That way a user gets the same answer from either route, and the car stays clear of the real walls. Once the user starts a new track, the old circuit's or map's edges must no longer apply.

The simulator export tests already cover one parity point: an imported circuit exports the same files after a save and load. Nothing yet checks that the editor's race line for an imported track agrees with the tool's. The tool's own tests check the geometry: race lines keep the car's clearance from a circuit file's edges, and from every wall cell of the map the track came from. If the editor plans only against the track as it draws it, an imported track's race line can drift from the tool's. That matters most where a track is drawn wider than the map's real corridor. I need a test that pins the editor to the tool on imported input, and it needs to stay useful once the editor keeps the source edges with the workspace.

I compare the editor's output with the tool's output, not its geometry. The geometric checks already live with the tool's tests, and repeating wall-distance maths here would make two copies of the same logic. The tool is the reference, so matching its rows covers everything it promises. I run two cases. One is the BrandsHatch circuit with the racecar vehicle; the tool gets "--track-width csv" so it uses the file's own widths, as the editor does. The other is the Spa f1tenth map with the f1tenth vehicle and no extra options.

For each case the test works like this. It imports the file through the import menu command and waits for pictures. It checks that no message boxes came up and that the workspace now holds source edges. I read those edges through a helper I expect to call CircuitEdgesNow; whether that helper exists yet needs a look. The test then feeds a chosen export with only the "raceline" output and the loaded vehicle, runs the export, and runs the tool with "--raceline", the vehicle and an output folder. The tool names its file after the input's complete base name plus "_raceline.csv", so I need QFileInfo. While touching the includes I move file_bytes.h into sorted order.

The headers differ in one place. The second comment line names the track, and the editor calls it "track". So I compare everything from the second newline on. I also assert that the editor's file is not empty, so that two empty tails cannot pass as equal.

The other half is the lifetime of the edges. After the New command, the same accessor must return null, so a fresh track never plans against a circuit it no longer is. The real work is probably in the workspace and the export path: keeping the imported edges or map walls, passing them to the race line planner, and dropping them on New. Those parts still need checking against the whole project. This test fixes what they must produce.